Message numbers are scattered through the decoders as bare integers such as 6410, 7503 and 7100, and their comments quote those numbers. Readers cannot tell what a message means without looking it up. Messages should be referred to by meaningful names in both code and comments, so the string table can be reorganised without hunting down literals.

Today the envelope decoder keeps a private constant kNoResources = 6410 in its anonymous namespace. binHexFamily passes the literal 6410 straight to family.say. sayTooLarge hard-codes 7503, and the header comments for decodeMacBinary, decodeAppleEntries and decodeBinHexFile all quote 6410. Each of these is a bare string-table number. Now that identifiers are moving to a shared core::msg set in core/messages.h, I am dropping the local constant. The decoders will call family.say(core::msg::kNoResources, …) and include that header. I am not keeping one copy per file, because two copies of one id can drift apart.

The conditions under which the message is given stay as they are: only the id expression changes. In this header I only reword the two comments so they name kNoResources. The DecodedMessage comment also stops talking about a language offset. A test should check that an AppleDouble with no resource fork and no icns data still yields exactly one kNoResources message naming the path.